Serializing large arrays of plain scalars (integers, 64-bit integers, floats, doubles, enumerations and the like) with the stream serializer is slow today. Every element goes through its own read or write call, even when the elements already sit one after another in memory in the same byte form they take on the wire. We want these arrays to move in bulk. The wire format must stay byte-for-byte the same, and serializers that subclass the stream serializer must still see every element through their own operations.

Today TROArray offers element access only through virtuals such as GetItemRef and SetItemRef. So the serializer walks the array element by element, even for TROArrayOf<T>, which keeps its items in one contiguous allocation (m_items). The base class has no way to tell a serializer "my items are here, this wide each". I add a virtual on TROArray that returns a data pointer and an item size. The base returns nothing, and TROArrayOf<T> returns m_items and sizeof(T). I prefer this to having the serializer guess concrete types by dynamic_cast, because it keeps the knowledge in the array. The serializer can then compare item_size against the memory width it expects for the item type and refuse on any mismatch.

The serializer side needs care. An enumeration is one byte in memory but four on the wire. An extended value sits in a sizeof(long double) slot, of which ten bytes travel. Only little-endian hosts may copy as-is. A derived serializer, or an array that streams itself, must keep the walk. The casts involved sit on hot paths, so I want a cached_cast helper to replace dynamic_cast, including in the SetItemRef of the owning array. Related lookups by class name scan the complex-type registry. So I add a registry version that changes on every register and unregister, which lets a reader keep a lookup result while the version stays the same. It probably backs a name cache in the serializer, which I still need to wire up and check.

Tests should read arbitrary wire bytes through both the bulk path and a derived serializer's walk, for every scalar kind. They should then compare the elements and the written bytes. They should also use enough enumeration elements to span more than one conversion buffer.